When a movie file is cut short, for example by an interrupted copy or download, the movie object still has to behave. Today nothing guarantees that every frame request on such a file gets an answer, or that reading audio stops. A caller waiting on the provider could wait forever, and an audio loop could spin or produce garbage. Such a file should still open and report its video. Every requested frame should be answered, and audio reading should end soon, leaving silence in the buffer.

No test exercises a damaged file yet. Decode requests go to a worker and answers come back through a provider. A request that hits the end of the data or an unreadable cluster could probably be dropped silently, and then a caller's wait never completes. The same applies to the audio side. If readSample keeps returning true at an unexpected end of stream, a player pulling blocks never stops. I don't want to assume how the decoder handles this. I want to pin the behaviour down from outside.

The most realistic damaged file is a real one cut off. I generate a two-second clip with lumentatest::makeIndexedClip, read it with QFile and write out the first 6/10 of its bytes. That keeps the header and early data, so hasVideo must still be true. Anything written near the end of the container is probably lost, so requests have to be answered without it. Crafting corrupt bytes by hand would test a case nobody meets. I then request 60 frames at i * kFrame and expect exactly 60 answers from provider.wait(60). The count matters more than the content here.

For audio I set the output format with lm_get_default_sample_fmt(), which needs the LMFunctions include, and read blocks of 1024 into a float vector. The loop is capped at 500 iterations so a reader that never ends fails the assertion instead of hanging the suite. The bar is fewer than 100 blocks. The last value in the buffer must be exactly 0.0f, meaning the tail comes back as silence and not stale or undefined data.